The simulated recorder always answers QHR with the same fixed drum hours (123400), and there is no way to start it at another reading. Users want to set the starting drum hours from the command line with --drum-hours, so the meter, and the head wear that counts from it, match the machine being modelled.

In parseOptions a numeric option such as --baud takes its value through takeValue, checks it with number and a range, and either stores it or calls fail. Options only covers id, induce, baud, changer, tape and trace, so the drum hours cannot be given at all. I am adding a --drum-hours branch in the same style as --baud. The value is read into a local int and must lie from 0 to 999999, because the QHR reply prints the meter as six digits. Zero is a legitimate reading. Only after the check do I store it into the optional drumHours, so the default of 123400 applies when the flag is absent. configOf then copies it into RecorderConfig.

The usage text needs a line saying the value is whole hours, that the default is 123400, and that the heads wear from there as the tape runs. Tests should pin down that 0 and 999999 are accepted, and that -1, 1000000, text that is not a number, and a missing value all fail with the new message. They should also check that leaving the flag out leaves drumHours empty.